Listing the groups of a part takes time proportional to every group in the partition. Code that asks part after part therefore does quadratic work on partitions with many parts and groups. The query should be cheap when repeated across parts. It must still return the part's groups in tag order, and an empty list when there are none. The answer must always come from the state the partition is in now. That holds after new groups are made or deleted, and after rolling back to or forward to a mark. It must never come from an earlier or later state.

Today BQ_PART_ask_groups resolves the part and then walks all of where.partition->state.groups, keeping those whose part matches. Each call is a full scan, so asking for the groups of every part walks the whole group table once per part. The order comes out in tag order, probably because groups is an ordered map keyed by tag, and I want to keep that.

I could keep a part-to-groups index up to date at every place that creates, deletes or moves a group. That spreads bookkeeping across many mutation sites, and any one I miss gives wrong answers. Instead I'll build the index lazily with one pass over st.groups, filling a map from part to a vector of group tags. That pass appends in the map's iteration order, so each vector stays in tag order. I'll put this in a helper, GroupsOfPartInState, that takes a const PartitionState and caches the map on the state itself, so the cache field probably has to be mutable. I'll hold it through a shared_ptr so that copying a state for a mark stays cheap. Because the cache lives with the state, going back to a mark restores that state's own cache, or none, and can never carry over a list built from another state. The remaining risk is staleness inside one state. Every change to the state has to drop the cache, and I still need to check each path that changes groups, including entity deletion, to confirm it resets it. A part with no entry returns an empty vector, matching the old behaviour.

BQ_PART_ask_groups then just hands the helper's result to OutArray. I'll declare the helper next to PartOf in the shared header, with a comment saying the list travels with the state and is dropped by each change.

The test needs to pin down both staleness risks. It asks for kept[0]'s groups before the early mark, which builds the cache while there are no groups. It then creates a group on kept[0] and checks the list again "now", at the early mark and at the late mark. The list must track whether keptGroup exists in each state. Around that I'll check that the body, face, edge, surface, group, attribute, free plane and a deleted block are each found only in the states where they live.